The grid holds at most 65535 rows and keeps a stored height for every row, so it cannot show a large table, such as one whose rows the owner supplies on demand. We want a grid of millions of rows (any count up to INT32_MAX) whose geometry answers as fast as it does for a few rows. Cell rectangles, hit tests, border hits, visible-row counts and scroll-to-show must stay correct at these sizes. They must not overflow or walk every row between the scroll position and a far row.

The geometry code works everything out from the scroll position on each call and keeps no running offsets. For rows it reads `row_heights_` as a plain vector, one `int32_t` per row. `CellRect` adds up heights one row at a time between `row` and `top_row_`, in an `int`. `IndexAt` and `BorderAt` take a `std::vector<int32_t>` and walk from `first` to `count`. That is fine for 65535 rows. Once `SetRowCount` takes an `int` and the grid can hold owner-data rows up to INT32_MAX, both things break. A far row costs a walk over millions of entries. A sum of millions of heights also overflows `int`.

Row heights are going behind a per-row value store. It answers `Get(i)` for one row and `Sum(a, b)` for a range. Most rows probably keep the default height and only rows given their own height are stored, so a sum can be computed from the default and those exceptions instead of row by row. Here I switch every row read in this file to that interface. That covers `VisibleRowCount`, `TopRowShowing`, `RowAtY`, `RowBorderAtY` and the rectangle in `CellRect`. Columns stay a vector: they remain capped at 65535, so walking them is cheap. `IndexAt` and `BorderAt` become templates over a callable `sizes(i)`, so one body serves both a lambda over `col_widths_` and a lambda over `row_heights_.Get`. The other choice was to copy row heights into a vector for the call, which would cost the very walk I am trying to remove.

In `CellRect` I take a signed 64-bit offset from `Sum`, negative when the row lies above `top_row_`, and add `col_title_height_`. A row millions of rows away lies millions of pixels out of view, and its exact position does not matter to any caller that draws or hit-tests. It still has to stay a valid `int`, and so does `top + height` after it. So I clamp `top` to INT32_MIN / 2 .. INT32_MAX / 2. Halving leaves room for adding a row height without wrapping.

The hit tests need an early exit. A point above the titles, or left of them for columns, lies before the first span. Today the loop would run through every remaining index before falling out. `IndexAt` now returns -1 as soon as `x0 > v`. This keeps the documented result, "before the first span gives -1". It changes nothing for points inside the spans, because the loop returns at the first span that holds `v`, and `x0` only grows. `BorderAt` stops with -1 once `x0 > v + margin`. A border zone starts at `x0 + w - m`, and that can never be below `x0` because `m` is at most `w / 3`. So no later span can own the point. Neither exit helps a point far below the last visible row, but callers pass client coordinates, so that walk is bounded by the window.

Other files need to match. Painting moves to `Get` and asks the owner for the rows it draws. The row count setters and constructor take `int`. Row titles and marks also move off per-row vectors. Anything else that still indexes `row_heights_` with `size_t` will no longer compile, which is useful here because the compiler finds each place to update.

Tests should pin down several things. `CellRect` for the last row of a grid with tens of millions of rows, scrolled to the top, returns a clamped rectangle with `bottom > top` and no wraparound. The same holds with the grid scrolled to the bottom and row 0 asked for. `RowAtY` for a `y` less than `col_title_height_` returns -1. `RowAtY` and `RowBorderAtY` agree with their old answers on a small grid, including points on shared boundaries. `VisibleRowCount` and `TopRowShowing` give the same results with a few rows set to their own heights.